The decay curve view and the profile view each hold their own copy of the selected line; the decay view also holds its own point, measurement and level. The document has to keep these copies in step, and they can drift. Both views should read one selection owned by the document. Either view should still work standalone in tests and benchmarks.

Right now ProfilePresenter has a raw `currentLine` pointer, and DecayCurvePresenter has its own line, point, measurement and selection level. The document presumably writes each copy on every select, delete and reset, and tests check that both views agree. I want a single Selection object that the document owns, with each presenter holding a reference to it. Passing the selection into Draw would change every caller, and a pointer could be null, so I'm using a reference. The constructor that takes no shared selection binds that reference to a private `own_` member, so a standalone presenter in a test or benchmark still works. A reference member to `own_` would dangle after a copy, so I delete copy construction and copy assignment.

`own_` is declared after `selection`, but binding a reference to a not-yet-constructed member is fine. Draw has to read `selection.line`. The status panes, tests and benchmarks switch to `selection.*`. In the document, `selection` must be declared before decayView and profileView. A test should check that ResetForOpen and SelectLine leave both views seeing the same null or set line.